Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted apart in how they pick the offscreen platform, pass arguments to Qt, and handle unknown options. I want one shared startup so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all, builds a QApplication from the full argc/argv, calls IniciaPlataforma, then initialises and runs the benchmarks. The render benchmark's main differs: it checks qEnvironmentVariableIsEmpty instead, gives QGuiApplication only the program name, and returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. The page-panel benchmark matches this one. That kind of drift is what copied boilerplate produces. I'll move the sequence into a header-only helper in MainQt.h, templated on the application class, because the widget benchmarks need QApplication while the PDF/page one only needs QGuiApplication.

The helper has to settle each difference once. I still need to decide whether an empty QT_QPA_PLATFORM counts as unset, whether Qt sees the benchmark flags, and whether unknown options fail. Every benchmark file then includes MainQt.h instead of Plataforma.h and reduces main to one call. A check should run each binary with a --benchmark_filter and a bogus flag and confirm they all behave the same.